The statistics form does not read its hardest-cards part the way it should. With a history but no reviews it should name the hardest tab too. With reviews, the tab and then its table should each be announced. This lets keyboard and screen-reader users hear everything the form offers. The About links should show their focus box only after keyboard moves, without the text shifting.

The test table pairs each form factory with the texts expected when the form is read in order. For StatisticsForm built with a store only, it expects just StatsClose and StatsExport. With a schedule as well, it expects StatsHardest once, on the grounds that the tabs say the tab shown. The statistics form now probably presents the hardest part even without reviews. Its table probably carries its own name too, so the expectations must follow. Without reviews, StatsHardest sits between close and export. With reviews, it comes twice, first for the tab shown and then for its table. I'll replace the old comment so the doubled entry doesn't look like a mistake. The form without history stays at StatsClose alone.

The About links get a matching fix. Toggling the frame and the margins on focus is fragile, so the frame is always present and drawn in the window colour unless the link is focused. FocusIn shows it only when WA_KeyboardFocusChange is set, as buttons behave. This matters for the order test because a focused link must still read the same text.